The frame's screen-space effects (glow, ring blurs, overlays, texts, fade) are sequenced by hand in renderScene. That means opening screen space, switching the viewport partway through, and adding a GL check after each effect. Adding an effect requires editing that sequence in the right place. Effect drawing order, viewport switching and error naming should instead be kept in one place next to the effects, so adding one is simple and hard to get wrong.

Right now renderScene calls beginScreenSpace itself. It then calls drawGlow and drawRingBlurs through the sub-viewport, resets glViewport to the whole window, and calls drawOverlays, drawTexts and drawFade, with a checkGlAfter naming each step and endScreenSpace before the last check. The ordering knowledge and the viewport switch sit in the scene code, far from the effects, and all five draw functions are exposed in the header. I'll move this into a single entry point beside the effects, drawScreenEffects, which takes the registry. renderScene then makes one call.

Inside it, a table gives each effect its step name, its draw function and whether it is whole-window. To make that work, every draw function takes the registry, even the ones that ignore it. They also become file-local. A loop switches the viewport once, at the first whole-window row. I could have kept the explicit calls and just moved them, but a table makes adding an effect a single row. One subtlety is that the old fade check ran after endScreenSpace, and the new loop probably checks after each draw, which moves that check slightly. The header comment needs rewriting, and any other callers of the old functions probably need a look. A test should pin down the draw order, the single viewport switch before overlays, and GL errors being named by effect.